The one-line input prompt accepts any text, even where only a number makes sense, such as a line number to go to. Such prompts should let the user type digits only, so stray letters, signs or spaces never reach the caller.

Today DialogHost::prompt_line takes only a prompt, a title and a preset, and the Qt implementation shows a plain QInputDialog. Nothing stops a user from typing "1x2" where a line number is expected, and every caller would have to parse and reject that itself. I want the interface to carry what kind of input is allowed. A trailing parameter with a default of plain text keeps prompt_input and the existing callers unchanged, and the Qt side puts a digits-only validator on the dialog's line edit when digits are asked for.

This scripted test double has to match the new signature. It should also record each prompt text, in order, in prompts_shown, so tests can check which question was asked and not only what answer came back. The other headless host also needs the extra parameter. A Qt test should type "1x2-3 " into a digits prompt and expect "123".